The engine's dispatch thread wakes every 20 ms to check each stream's audio clock against its metadata marks, even when nothing is due. With a few idle or waiting streams, that means constant wake-ups for no work. Alongside the other efforts to cut idle wake-ups in the reader and decoder, the dispatcher should sleep until the next metadata mark is actually due to be heard. It should still report stream ends and notice newly queued marks promptly, and title changes must still arrive well within the 250 ms users expect.

Right now `dispatchLoop` waits on `m_wake` for a fixed `kDispatchInterval` of 20 ms. Each time, it snapshots the live entries under `m_mutex` and calls `collectDue()` on every stream. That polling rate was picked only to stay well inside the 250 ms title-change budget, so most wake-ups find nothing. I want the sleep to follow the work instead. I'll ask each stream how long until its next heard mark, via a `timeUntilDue(longest)` on `Stream` that reads the ring's play position against its queued marks. The loop then sleeps for the minimum over all live streams.

An adaptive sleep needs a ceiling for two reasons. End-of-stream has no mark to predict. A newly queued mark also only becomes visible on the next pass. The decoder queues marks at least 0.4 s before they are heard, so a 100 ms ceiling (`kLongestDispatchSleep`) still catches a new mark in time and bounds the end-notification delay. I also want a floor of 5 ms (`kShortestDispatchSleep`). The audio clock advances in device buffers of roughly 23 ms, so sleeping less would spin on a clock that hasn't moved, for example when a mark is already due. The first pass uses the short sleep. After that the sleep is recomputed after each snapshot, clamped to [5 ms, 100 ms]. With no live streams it settles at the ceiling. Shutdown still interrupts the wait through the predicate.

I'm also routing `play`, `stop` and `free` through `Stream::setPlaying` rather than writing `channel().playing` directly. That way the decoder, which now waits up to 80 ms and uses a smaller look-ahead before playing, gets woken at once when the state changes. `timeUntilDue` runs outside `m_mutex` on the snapshot, like `collectDue`, so it must only touch state that is safe from the dispatch thread. A test should check that a metadata callback still fires near its heard time rather than up to 100 ms late, and that the end callback arrives within about 100 ms.